Hot key handling is tied to two things it should not know about. Applying a hot key mode needs the panel's "Hot keys" menu so it can tick the chosen item. Each platform grabber also gets raw Windows virtual-key codes and classic modifier flags, so the portal grabber keeps its own table to turn them into key names. I want the grabbers to receive each combination in Qt's own key terms, and I want mode switching to only bind and release keys. The panel should own the menu marks. This keeps the key logic testable without a menu and keeps key translation out of individual backends.

Today `ApplyHotKeyMode` takes the grabber, a `QMenu*`, the mode and the stored mode. It writes the mode, calls `CheckRadioValue` over `kHotKeyModeFirstCommand` to `kHotKeyModeLastCommand` to tick the item, and then switches on the mode to bind or release. `BindSet` walks the fixed order for the chosen set and calls `grabber.grab(id, binding.modifiers, key)`. The modifiers come from `HotKeyGrabber::Control`, `Shift` and `Win`. The keys are local constants such as `kInsert` (0x2D) and `kLeft` through `kDown` (0x25 to 0x28). Every grabber therefore sees Windows codes. The portal grabber shows the cost: it carries a `KeyName` switch from virtual keys to xkb names and its own `kAlt` flag.

The mixing has two causes. The interface between the key logic and the grabbers speaks one platform's vocabulary. And the mode function does UI work that belongs to the panel. A comment there even explains that a damaged settings file can leave no item marked. That is a menu concern, not a binding concern.

I keep the binding table itself in classic codes: modifiers plus a character or virtual key. The header comment can say plainly that these are the classic codes. Those codes live in a shared key-codes header next to the hot key code, so the table reads `VirtualKey::Insert` rather than a bare hex value. I convert only at the single call into the grabber, by building a combination from the modifiers and the key. I could rewrite the table straight into Qt keys. But the classic values are probably still used elsewhere, for example for the Windows side or for what gets shown. Converting at the boundary keeps the table stable and gives every grabber one translation instead of one per backend. For the same reason the grabber interface moves under `hotkeys/` next to the codes.

The awkward case is `SetForeground`. It is Ctrl+Shift+Win with key 0 in both sets. Qt has no "no key" combination that means "just these modifiers". The conversion has to turn it into the Meta key itself, pressed with Ctrl+Shift+Meta, and the tests should expect exactly that. Letters must map to `Qt::Key_Q` and so on, and the arrows and Insert to their Qt keys. A mode outside 0..2 now binds and releases nothing. Before, it only stored the mode and touched the mark, so dropping the menu leaves it only storing the mode. The header comment needs to say this. Release-before-rebind when switching between the two sets must stay as it is.

Beyond this file, several things follow:
- The header declaration loses `QMenu` and its forward declaration.
- `FakeHotKeyGrabber::Call` records one key combination instead of separate modifiers and key.
- The portal grabber drops its `KeyName` table and uses the shared codes.
- Every caller of `ApplyHotKeyMode`, probably the panel, must stop passing the menu and mark the radio item itself.
- I need to check what a panel-side test covers for those marks.

The mode tests no longer build a menu. They should pin down the grab order for each set in Qt terms: Q, W, E, S, C and the Meta key for the left set, and Left, Right, Up, Down, Insert and Meta for the right set. They should also pin down the release order across all six ids, releasing the old set before binding the new one, and that an out-of-range mode produces no calls.